Today the program forgets what happened to a module. Once a read-out, download or status query is done, nothing records it, so a user cannot see past operations or go back to a configuration they had before. An "Előzmények..." (history) entry under the File menu, on Ctrl+H, should list past operations, compare configurations and restore one onto the form.

The form test `windowAndActions` checks every QAction by its object name, Hungarian text and shortcut, and checks the exact order of the File menu's texts. The main window is about to gain an `actionHistory` action connected to a `history` slot that opens a dialog over the recorded operations. So this test has to expect the new action, with text "Előzmények..." and shortcut "Ctrl+H". In the File menu it should sit after "Save As" and before the configuration-sheet PDF entry, then the separator and "Kilépés".

Ctrl+H should not clash with an existing shortcut. Ctrl+V, Ctrl+P and F1 are already used, and the rest of the action table still needs a look. The menu order has to match what the .ui file actually produces, because the comparison is exact. Recording itself and the behaviour of the history dialog belong in the readup tests, not here. This test only pins down the action and its place in the menu.